The open dialog for importing a photo offers only JPEG files. Phones often save photos as HEIC/HEIF or PNG, and the document loader now accepts those formats. Users should be able to pick such photos directly, without converting them to JPEG first.

KovasandParts::ImportJpeg opens a QFileDialog unless options_.chooseJpeg is set. Its title and filter name JPEG, and the filter lists only *.jpg and *.jpeg, with 全ﾌｧｲﾙ(*) as the fallback. On the document side, LoadJpeg now passes the bytes through PhotoToJpeg before decoding. So HEIC and PNG already load, but the dialog hides those files unless the user switches to the all-files filter. The fix is to rename the title and filter to 写真ﾌｧｲﾙ and add heic, heif and png. I also list every extension in upper case, because some platforms' dialogs match patterns case-sensitively and phone files are often named .JPG or .HEIC.

I keep the function name ImportJpeg and the chooseJpeg hook, because other code probably calls them and the ".kvi" file still carries a JPEG. The all-files filter stays. Dialog strings are hard to test, so a test should go through the chooseJpeg hook with a HEIC or PNG path and confirm the import succeeds.